When a line is sent, any bytes already waiting from the loader are silently discarded, and bytes that arrive while the line is still going out are later taken as its answer. Either can leave the program one line ahead of the loader, so a line the loader never answered can pass. Stray bytes should make the send fail, distinguishably from a port failure, and be noted in the trace.

Today writeAll in the encoder purges pending input with discardInput and then writes the line. SendRecord reports only 0 or 1. Purging hides the problem instead of reporting it. A doubled '.' or a late answer is thrown away, and the program can no longer tell whether it is in step with the loader. Anything that arrives while the line is still on the wire is left in place, and the reply reader later takes it as this line's answer. The loader answers each line once, after all of it, so a byte in either window answers nothing. I want a third result besides success and failure, so that callers can say the loader misbehaved rather than that the port broke. Callers still only test for zero.

The link gets readWaiting, which replaces discardInput and reads what is already there, and awaitSent, which looks for bytes only while the line cannot yet have reached the loader whole. A byte in either window gives kSendUnexpected and a note in the trace. A negative result, or a short write, stays kSendFailed. I keep at most 32 stray bytes for the trace, which is enough to tell a doubled '.' from noise. On Win32, ClearCommError gives the count without a purge. On a pseudo-terminal, which has no wire, awaitSent returns 0, so a byte is left for the reply reader.

Tests should pin several cases. A byte that arrives during a long write is caught before the line's time on the wire ends. A byte that arrives after a short line is out is left as a possible answer. The fuzzer's fake link needs a marker for bytes that arrive while the next line goes out, and directives that produce them.